The client TLS engine should not enforce a handshake time limit of its own. The QUIC connection already owns the handshake deadline. A second limit inside the TLS library could end a handshake independently of that deadline, with different timing and a different error.

In setup, gnutlsClientEngine configures the session with secret, alert and hook callbacks and registers the quic_transport_parameters extension. It never touches GnuTLS's handshake timeout, so whatever the library applies by default stays in effect. I think the default probably counts wall-clock time across handshake calls. Because handshake messages arrive over QUIC CRYPTO frames, slow or lossy paths can stretch the handshake, and the library could abort it on its own schedule rather than the connection's.

The simplest fix is to call gnutls_handshake_set_timeout with 0 right after the hooks are installed, which disables the library's timer. I prefer that to copying the connection's deadline into the engine, because two clocks would still race each other. The server side probably needs the same setting, so I'll check it. A test should show that a handshake lasting longer than the library's limit still completes, and that only the connection's timeout ends a stalled one.